When a work package identifier is reused for a new frame, the data store still holds whatever was buffered under that identifier for the earlier frame. A later retrieve can hand out that stale data, and a fresh insert for the new frame fails with "already has key". Reusing an identifier should start clean for the new frame.

In `DataStore<T>::process()`, a triggered `m_workpackage_id` only updates `m_current_id`. Whatever `m_buffer` still holds under that key stays there. Identifiers are probably recycled as frames come and go. So when one comes back, the entry from the earlier frame is still present. A retrieve for the new frame can return it. Incoming `m_data_in` for the new frame makes `insert` fail and throw the runtime_error. My fix is to erase the key from `m_buffer` at the moment the identifier changes. The identifier is handled before the data in the same call, so data that arrives together with a new identifier is still stored under it afterwards.

I am keeping the duplicate-insert throw. It still catches two data inputs within one frame. I need to check that `erase` on a missing key is harmless, because the first use of an identifier has nothing stored. Consumers that hold the buffer via `attach_consumer` should probably be checked for how they behave when an entry disappears. Tests should pin down three things. Reusing an identifier no longer throws on insert. A retrieve after reuse but before new data yields nothing. Data sent alongside the new identifier is retrievable.